The fuzz harness's allocation tracking is too costly. Each block and stream the library holds during an input goes into a node-based hash set, so under AddressSanitizer every library allocation is paired with a second one. The libraries also honour any block size a header field asks for. A few-kilobyte input can make them map huge blocks that it will never fill, and the fuzzer spends its time and memory on that. The harness should add no allocations of its own per tracked block. An oversized request made during a body should fail quickly, the way it would on a small machine.

Today the harness wraps malloc, calloc, realloc and fclose. While fuzz::in_body is set, every block that succeeds goes into blocks(), and streams go into streams(). Both are std::unordered_set objects created with new. When the library ends a run by exiting, release_abandoned frees or closes whatever is still recorded, then clears both sets. Each insert into unordered_set allocates a node, and that node goes through the unwrapped operator new. It still costs AddressSanitizer a full allocation with its redzones and bookkeeping. Every library allocation is therefore paid for twice. The second problem is in the readers: they pass header-derived sizes straight to malloc or calloc. Even when such a request succeeds, the mapping and page faults are wasted on data the input cannot supply.

For the tracking I want a set that allocates nothing per insert or erase, so I'll use open addressing with linear probing in a power-of-two vector. Erase leaves a tombstone, a sentinel pointer of value 1 that no real allocation can have. The table grows when non-null slots, entries plus tombstones, would exceed half the table. The new size is computed from the live count alone, so a rehash also clears out the tombstones. The hash shifts out the low four bits, which are probably always zero for aligned blocks, and multiplies by the golden-ratio constant. clear() resets the slots, and a table that grew past 65536 slots for one large input drops back to 64 so the next input does not sweep a huge array.

For oversized requests, any malloc or realloc during a body above one mebibyte fails with errno set to ENOMEM. A calloc fails when count times size would exceed that limit. I test this as count greater than the limit divided by size, with size nonzero, so the check itself cannot overflow. Inputs are only a few kilobytes, so legitimate blocks stay well under the limit, and the readers go through their exhausted-memory paths instead. A request of exactly the limit still succeeds. Outside a body nothing is capped.

There are a few edge cases. A refused realloc returns null and leaves the old block in place and still recorded, which is what realloc's contract requires. erase returns early when the set has no live entries. That also covers a table that has never been allocated, where probing would otherwise index an empty vector. In release_abandoned I iterate through for_each and call the real free and fclose, which are not wrapped, so the set is never changed while I walk it. streams() now holds void pointers, so the fclose call needs a cast back to FILE.

The cap has consequences elsewhere. Code that reserves large buffers up front, even when the input is small, would now fail inside a body. Examples are a fixed ASCII line buffer, a large initial matrix capacity, tables preallocated in a constructor, and a FIR design whose grid grows with the order. Those paths need to grow on demand or size their work to what they actually use. I still need to check every allocation the bodies reach for this.

Tests should check that malloc just over the limit inside a body returns null with ENOMEM, and that exactly the limit is allowed. calloc with a product just past the limit, and one whose product would overflow, should both be refused. A failed realloc should keep the old pointer tracked. The set needs a workout: heavy insert and erase churn that forces rehashes through tombstones, after which for_each visits exactly the live pointers. After an exited body, every recorded block and stream should be released once.